Every user-visible string in the test-station UI is hard-coded in one language. The cell panel's statistics box, its OK/NG/Yield captions, the SN prompt, the Start, Abort and Browse buttons, the Ready banner, the Measure/Logger/History tabs and the default "Cell 1" name always show the literal text. The main frame, launcher dialog and test data viewer have the same problem. Operators on other-language sites cannot get a localized interface. All of these strings should go through the application's translation catalog, so that a locale's catalog can replace them at runtime while untranslated text still falls back to the original wording.

Right now the Cell constructor builds its whole widget tree from literal strings. It passes "Statistics" to the wxStaticBox, "OK", "NG" and "Yield" to detail::make_label, "SN:" and "Script" to labels, "Start", "Abort", "Browse..." and "Ready" to make_button, "Measure", "Logger" and "History" to AddPage, and "Cell 1" to the name label. Nothing looks any of these up in a catalog, so a loaded locale has no effect. The other panels are in the same state. Some of them also wrap Chinese literals in detail::utf8, which only fixes the encoding and does not translate anything.

I want a single translation entry point that all the UI files share, and I'll call it detail::tr in the detail namespace. It probably wraps wxGetTranslation and handles UTF-8 conversion of the source literal, which lets it replace utf8() in the files that use it. I could call wxGetTranslation or the _() macro directly at each site. A project helper is better because it gives one place to control encoding and fallback, and the Chinese literals in the frame and the test data viewer need UTF-8 handling that a bare _() would not do reliably on every platform.

In this file the work is mechanical. I include the translation header and wrap each caption at construction time. The elapsed-time placeholder "00:00:00" is data, not language, so it stays literal, and the 0 in make_text(statBox, 0) is a style argument, not text. "Cell 1" is a default name that callers probably overwrite later. Wrapping it still helps, because the text is visible until that happens. Translating at construction time also means a change of locale will not relabel widgets that already exist. That matches how the frame and dialogs are being handled, so I won't add a relabel pass here.

Some strings sit in constexpr tables, such as the GridColumn arrays in the data viewer. A runtime call cannot go into a constexpr initializer. Those entries get wxTRANSLATE instead, so extraction tools still find them, and the code that reads the table, probably set_up_readonly_grid, has to pass each title through tr when it sets the column label. I still need to check that, because otherwise column headers stay untranslated. The same question applies to kHistoryColumns, which this panel passes to set_up_readonly_grid. Helpers such as add_pair that take a raw const char* caption should call tr themselves, so every caller gets translation without wrapping at each call site.

Across the project, the other UI files get the same include and wrapping. Any remaining uses of detail::utf8 that produced labels need checking, since the using-declarations for it go away where they are no longer needed. The message catalog must actually be loaded at startup for any of this to show. That belongs to wherever the wxLocale is set up, and it still needs confirming. The extraction setup should know the tr keyword so that xgettext collects these strings.

A test should construct a Cell with no catalog loaded and assert that the captions match the English source text exactly, for example the Start button label and the notebook page titles. That pins the fallback behaviour. A second test should load a small catalog with a known mapping and check that a translated caption replaces the source text. It should also check that a Chinese source literal passes through tr unchanged when it has no entry, to confirm the encoding survives.